Marker files that begin with a UTF-8 byte-order mark, as some editors write them, are misread: the mark's bytes stay stuck to the start of the first line. The marker list should load such a file exactly as it loads the same text without the mark.

Today KMarkerList::Load opens the file as a std::ifstream through platform::OpenRegularFile and reads it line by line. Nothing removes a leading byte-order mark, so its bytes reach the first line as ordinary text, and that line probably fails to parse or parses wrongly. Other loaders have the same flaw: the filter manager, the filter list, the key/value file, the measure info, the header reader and the GPS coordinates. I would rather not strip the mark by hand in each of them. Instead I want one stream type in platform/core that skips the mark when it opens a file. Its Open takes the same path, optional byte limit and error string that OpenRegularFile takes, so every caller stays nearly the same.

Here Open is called with the path alone, as OpenRegularFile was. The failure branch still relies on MayExist and platform::WhyNotReadableFile, so the readablefile.h include stays, and <fstream> is no longer needed. Edge cases: a file holding only the mark should read as empty. The same bytes later in the file must be left alone. A test should check that a marker file with the mark loads the same markers as one without it, and that a missing or unreadable path still gives the same error as before.